The TSA and TGLMOD device engines each carry their own copy of three pieces of link handling: picking the LAN or serial link, reporting why the link failed, and reading a waiting reply into the reply buffer. These copies should live in one shared place, so that a fix made there reaches both engines.

Today TSA::activeLink casts either Socket or Comm to Link* depending on UseLan. LinkFailure returns the active link's failureReason, or an empty string when there is no link. ReceiveReply reads at most ReplyCapacity bytes, limited by bytesWaiting, and copies them into Reply starting at byte 0. TGLMOD has the same lines word for word. The only difference is that TGLMOD also stores the number of bytes read in ReplyCount. The shared LAN helpers header (ConnectLan, DrainLink) is the natural home for this, so I rename it to a broader link-operations module and add ChooseLink, LinkFailureOf and ReadReply there. Both engines then include that header in place of lanconnection.h.

ReadReply returns the byte count. TSA can ignore it and TGLMOD can assign it to ReplyCount. Behaviour should not change. The tail of the reply past the bytes read is still left as it was. A null link still gives an empty failure string. Any other file that includes lanconnection.h probably needs the new include too. A test should check that ReadReply caps the read at ReplyCapacity, fills the buffer from byte 0 and returns the right count.